The native-backed edit control does not behave well on high-DPI displays or for assistive technology. Its embedded Win32 edit is placed with fixed 4 px insets and a 12 px line, gets the unscaled font, and draws inactive text at a fixed 2 px offset. At 144 or 192 DPI this leaves it misaligned and with text too small. It is also not a tab stop, and screen readers get no value-change event, no read-only or protected state, and can read a password box's text. It should scale with the window's DPI, take focus by Tab, and report itself correctly to accessibility clients.

CXEditCtrl is a skinned box that hosts a real Win32 EDIT window only while it is active. NativeRect places that window 4 px inside rect_. For a single-line box with more than 12 px of inner height, it centres one 12 px line. CreateNative sends WM_SETFONT with font_ as stored. Draw, which shows the text while no native window is up, offsets the layout by 2 px. All of these are 96-DPI numbers. At 144 or 192 DPI the control itself grows, but the EDIT window stays a thin 12 px strip and the font stays small. When the native window appears, the text jumps relative to what Draw painted.

The base classes already scale elsewhere. UIEditBox's InnerTextArea now runs the margin through Px, its scroll bar width is scaled, and MeasureTextHeight takes a dpi and resolves the font with FontForDpi. CXEdit passes FontForDpi(normal_.font, dpi()) to its measurer. So the fix here follows the same path. Inset and line height become Px(4) and Px(12), and the single-line centring compares against the scaled line. The font sent to the native window is FontForDpi(font_, dpi()), and the Draw offset becomes Px(2). I could hand-scale with MulDiv against dpi() here. That would duplicate rounding that Px already gets right; the DPI test pins Px(36) as (36*dpi+48)/96. Mixing the two could leave the native rect and the painted text off by a pixel.

One edge case needs thought. CreateNative runs when the control activates, so the font and rect use the DPI at that moment. If the window moves to another monitor while the native edit is up, it probably keeps the old font. I should check whether a DPI change tears down or re-lays out the native window. If it doesn't, that is a follow-up, not part of this.

For accessibility, UIEditBox now has AccessibleRole, AccessibleState and AccessibleValue. Its state is STATE_SYSTEM_READONLY, because that box is display-only, and its value is the synced text. CXEditCtrl is editable, so it overrides the state. It reports READONLY only when readOnly_ is set, and STATE_SYSTEM_PROTECTED when password_ is set. Its AccessibleValue returns false for a password box so the clear text is never exposed. Otherwise it defers to the base, which calls SyncText first so typed-but-unstored text is included. The constructor sets tabStop_, as CXEdit's does, so keyboard users can reach it.

SetText has to raise EVENT_OBJECT_VALUECHANGE, but only when the text actually differs, to avoid noise on repeated identical sets. For a password box it raises nothing, since the value is hidden anyway. I compute `changed` before assigning text_. The override does not call the base SetText, so the notification has to live here as well.

Tests should cover several things. NativeRect at 96 DPI should match the old geometry exactly. At 144 and 192 DPI the insets and line height should scale, with single-line centring using the scaled line. AccessibleState should combine the READONLY and PROTECTED flags correctly. AccessibleValue should return false for password boxes and give the text otherwise. SetText should fire one value-change event on a real change and none when unchanged or in password mode. The control should also be a tab stop.